Opening a WAV recording (or dropping one on the window) while a chart is being received discards that chart without saving it, even with automatic saving on. A chart that has just completed, or one still being drawn, should be saved first, the same way it is on closing.

Right now open_wav_file clears the chart strip and the detected format before it calls start_wav_reception. Once the file is accepted, start_wav_reception stops the old workers and bumps reception_generation. At no point does anything look at the chart that was in progress, so its rows are lost. The save has to happen after the file has opened and its feeder is running, because a bad file must leave everything as it was. It also has to happen before stop_all_workers, while receive_worker still exists and its snapshot can be applied. Only the inside of start_wav_reception knows that moment, so I'm giving it an optional before_replacing callback that defaults to empty. That way other callers stay unchanged.

The callback calls the app's shared save routine. That routine applies the snapshot, then saves a chart that has completed or, if a reception is active and the strip has lines, saves the strip as a partial. For this, open_wav_file needs the whole WefaxApp, so its signature and the drop handler both change. The strip clear has to move after start_wav_reception, or the partial would come out empty. A test should check that a failed open saves nothing and does not call the callback, and that a successful open calls it exactly once before the workers are stopped.